Large vectors of values that the bindings read from numpy arrays, or copy out of them, live on ordinary 4 KiB pages. When such a vector holds hundreds of megabytes of amplitudes or probabilities, every later pass over it takes a TLB miss every 4 KiB. These buffers should sit on transparent huge pages wherever the kernel offers them, as state buffers already do.

Right now read_in_pieces reserves its vector with a plain reserve of a.shape(0). numpy_values and numpy_vector build their result by constructing a std::vector from the array's data range. std::vector takes its memory from the default allocator, and the first write touches every page before anything could advise huge pages. So these buffers always land on small pages. The memory header now has reserve_big, which reserves, advises huge pages over the new room before anything is written, and only then moves in the old elements. It also has copy_big, which builds a copy on top of that. I swap them in here rather than give the vectors a custom allocator. That keeps the return type a plain std::vector<T> for callers. It also matches what the other binding and algorithm code is switching to.

Small arrays should behave as before. The huge-page advice only applies from kHugeMin up, and it is a hint, so where the kernel offers no huge pages nothing changes. In read_in_pieces the reserve comes before any element goes in, so no data has to move. A test should check that the values come out equal for small inputs, for large inputs, and for non-contiguous inputs that go through the reshape path. It should also cover an empty array.